Movies that play video through NetStream cannot open local video files beside the movie. The only way to reach files in the movie's folder tree reads the whole file into memory and refuses anything above the size limit, and most videos are bigger than that. NetStream needs the same folder-tree restriction on which files it may open, but without the size cap, so it can stream videos of any size.

Right now readBesideMovie does everything in one pass. It rejects an empty folder or url, resolves the path, and checks that the resolved file lies inside the movie's folder and is a regular file. Then it refuses anything whose file_size exceeds kMaxFileSize, or whose size cannot be read, and finally slurps the whole file into a string. That fits LoadVars and XML.load. A video player needs the path confirmed and then reads it in chunks, so both the size cap and the full read are wrong for it.

I'll split the function. The path-resolving and containment part becomes a function that returns the resolved path string. readBesideMovie calls it, then keeps the size check, which now needs its own error_code, and the read. I'm not copying the containment logic into the NetStream code, because two copies of that check could drift apart. The header comment and declaration need updating, and the NetStream code still has to call the new function. Tests should pin four cases. A large file inside the tree resolves, while readBesideMovie still rejects it. Paths that escape the folder or name no regular file give none. Network URLs give none.